The calibrated-stack tests have grown more verbose than they need to be. The report check opens the CSV by hand and reads it line by line. The settings have two separate tests for closely related things: how the dialog's fields become a job, and what the orva-cli option words mean. A separate "defaults" row also repeats what the default-settings comparison already says. I want this file trimmed in step with the rest of the suite, which is being consolidated the same way. Coverage should stay the same, with fewer and tighter tests that are easier to read.

Today the stack command test opens `s.report` with a `std::ifstream` and pulls the header and first data line with `std::getline`. It then checks that the header starts with "file," and that the first data line starts with the first light's path followed by a comma. That is the only reason this file includes `<fstream>`. The suite already has a `testing::ReadAll` helper for whole-file reads. Using it here lets me read the report into one string and make both checks on that string, so the include can go.

The first check stays a prefix test with `rfind("file,", 0)`. For the second, I want to be sure the light's path begins the second line and not merely appears somewhere. I can pin that by requiring that the position of "\n" + `s.lights[0]` + "," equals the position of the first newline. Streaming the whole report on failure gives more context than the old single-line messages did.

For the settings, `FieldsIntoTheJob` and `OptionWordsMeanWhatTheirNamesSay` both exercise `JobFromSettings` on `CalibratedStackSettings`. I will fold them into one test, `FieldsAndOptionWordsIntoTheJob`, and update the leading comment to mention the defaults and the option words. The option-word loops over `kRejectionWords` and the others stay as they are and run after the existing comparison. That comparison checks that `choices(JobFromSettings({}))` equals `choices(StackJob{})`.

That comparison also makes me look again at the row in the table marked as defaults (register 1, normalisation 3, keep 0, fwhm 0, mapping to Stars, AdditiveScale, 100, 0). It probably adds little next to the default-settings comparison, so I will drop it. I still need to confirm that the comparison's `choices` tuple covers the registration, normalisation, keep-best and FWHM fields that the row checked. If it does not, the row should stay.

The remaining rows still pin the "off" values (shift registration, no normalisation), the clamping at 10000 to 1000, and the low end at 1. The test should keep asserting that every listed option word produces the enumeration value its name says.